The test sources are not laid out consistently. Some lines run past the column limit and others wrap by hand in different styles. Reformat the tests so they follow one layout, so that a formatter check passes cleanly and later changes show only real edits.

In this test, the EXPECT_EQ that compares the collected finding lines against the expected vector keeps its streamed message about the findings on the same line. That pushes the line well past the width used elsewhere in the tests. The other test files have layout problems too, including a long ParseConnectReply call and aligned trailing comments. There are also hand-wrapped statements that a formatter would join onto one line.

I'll apply the project's formatter style rather than hand-tune each spot, since that keeps the result reproducible. Here, the streamed message moves to a continuation line indented under the EXPECT_EQ. The expected values and the PrintToString diagnostic stay exactly the same, and so do the Mentions checks that follow. Nothing about behaviour changes. The thing to check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.